The plot editor's Limit and Table pages don't work. A new plot has no limits or tables, and their Add buttons are permanently greyed out, so nobody can create one from the editor. Those two pages stay empty and unusable, while every other page (channels, data cursors, labels and so on) supports add, edit and remove. Both pages should behave like the others: Add creates an object and selects it, editing a field changes only that property, and Remove deletes it and leaves the page empty again. Separately, how the editor opens (modal or stay-on-top) and whether users may add or remove channels should be settings stored on the plot, not arguments supplied each time the editor is opened.

Today the editor's page table maps "Limit" and "Table" to no manager at all, and the add-button table gives both kinds no add operation. HookHandlers still wires a click handler to every add button, but it explicitly disables any button whose entry has no Run. So iLimitAddButton and iTableAddButton are greyed out from construction, and with no manager FillList has nothing to list for those pages. The existing test even asserts this: it loops over the two add buttons and expects them disabled. The master manager has LimitManager and TableManager, and it also has AddLimit and AddTable, so the editor is simply not connected to them.

The direct fix is to fill in those two entries the same way the others are done: a lambda returning &m.LimitManager() or &m.TableManager() for the page kinds, and one calling m.AddLimit() or m.AddTable() for the add buttons. Once every entry has a Run, the "disable if no Run" branch in HookHandlers is dead, and I'd rather drop it than keep a special case nothing uses. I could special-case the pages in FillList instead, but the generic page machinery already handles enabling, selection and remove for the other kinds, so plugging into the tables keeps Limit and Table on exactly the same path.

Around this, I'm also moving the editor's opening style onto the plot. The plot gets a small editor settings block holding the form style, UserCanAddRemoveChannels and the default directories. EditPlotProperties stops taking the style argument and reads it from the plot instead. The editor no longer installs OnEditorInsert/OnEditorRemove on the master in SetPlot or clears them in its destructor. The master probably drives the editor through the new public methods (WriteControlPage, UpdateLogButtons, SetPageIndexes and the rest). The destructor instead fires the plot's OnAfterCloseEditor, and OnActivate calls WMActivate so a stay-on-top window reloads its pages. The test fixture sets UserCanAddRemoveChannels to true, which suggests the channel add/remove buttons now depend on that flag; I still need to check the Channel case against that.

Edge cases matter most on the empty page, because limits and tables are the first kinds a fresh plot has none of. With zero objects, the list must be empty and disabled, the name edit disabled and blank, the value fields disabled, Remove disabled, and Add enabled. After Add there is one item at index 0 named "Limit 1" or "Table 1", and the fields become live. Writing LimitLine2PositionEdit must change only Line2Position without also rewriting the first line's position, and TableStopPercentEdit must change only StopPercent. Remove must return the page to its empty, disabled state while Add stays enabled.

The list's OnGetData also differs per kind. A limit row shows a colour box with the limit's Color, while a table row shows none. I want that pinned down so the table page doesn't inherit a meaningless box.

For tests, I'll add Limit and Table to the generic add/remove cases and replace the old "add is disabled" assertion. A dedicated test will walk each kind through the empty state, Add, a single-property write checked by snapshot diff with LastError empty, the OnGetData text, box and colour, and Remove. The fixture and the modal test switch to the plot's style setter and the one-argument EditPlotProperties. The PNG test gains shots of the empty limits page (page index 4), then of limits and tables (page 9) after adding one of each.